checkPage builds a full scanned Page, with every token stored, and then makes a separate pass over it for words, for elements and for structure. On large pages this wastes time and memory. The checks should read the tokens together in a single scan of the text and produce the same findings as today.

Right now checkPage calls scanPage(text) to get a Page. It then hands that Page to checkCharacters, checkWords, checkElements and checkStructure, and each of the last three loops over page.tokens by itself. I plan to make each token check a TokenReader that gets called once per token, and possibly an end(page) call, while scanPage drives all of them in one pass. checkCharacters never needed the tokens, so it can take the raw text. The readers live in unique_ptrs because the factories return them that way. scanPage is given a plain array of raw pointers to them.

Reader order matters. Findings still end up stable-sorted by start and then by rule, so the order in which the readers add findings probably doesn't change the result. Anything that used to look ahead in page.tokens now has to carry state from one token to the next. ElementScan's title text is one example: it has to remember when it has just seen a title start tag. Tests should check that the findings for sample pages are the same as before. They should especially cover titles, links that run to the end of the page, and implied ends.